The file tests still reach the old locations for things that have since found better homes. The uncommitted-work check goes through a one-line forwarder in the application globals that only calls into the database layer. The "not a text file" message is looked up in the application namespace rather than in the file-I/O code that produces it. The file-command header lives under the files module, even though those commands belong to the application window. The tests should use the owners of these pieces directly, so the thin forwarders can go away and the modules stop depending on each other backwards.

Right now the file tests include "files/filecommands.h". They call SQLEdit::UncommittedChanges(), which only forwards to DB::UncommittedChanges(). They also build the expected open-file error from SQLEdit::NotTextMessage. The commit/rollback and refused-commit tests check the uncommitted flag before and after each menu command. The open-command test compares the dialog text against that message. None of this is wrong in behaviour, but it ties the globals to the database header and puts file commands under the wrong module.

I am moving the file commands into the application layer, so the include becomes "app/filecommands.h". I am also dropping the forwarder from globals, which lets globals stop including "oracle/db.h". The tests then ask DB::UncommittedChanges() directly. That is the same value the forwarder returned, so the assertions keep their meaning exactly: the 'C' flag still drives the before-state, and flags == "C" still drives the after-state. The message helper moves to FileIO, beside the text-file loading that detects binary content. The expected string becomes "ファイルを開く|" + FileIO::NotTextMessage(path("image.sql")).

The other option is to keep SQLEdit::UncommittedChanges as a convenience. It adds nothing, though, and having two names for the same state invites drift. The run and app tests also call it, some without qualification, so all of them have to switch together or the build breaks once the globals definition goes. The header declaring it probably needs to lose the declaration too; I still need to check that.

The tests should keep pinning down what they already cover. A binary file opened from the menu produces the FileIO message and leaves the editor text untouched. Commit and rollback set the uncommitted state and the transaction state as the flag table expects. A commit refused because of a lock keeps the work pending until a later commit succeeds and leaves one row.